The Setup window has no way to see or change where the program looks for screenshots, flyers and the history file. Users have to edit the settings file by hand and cannot tell which folders MAME itself supplies. I want a Setup page that lists the folders in use for each kind of file, with the user's own entries first and MAME's after. The user should be able to add and remove only their own entries.

Today SetupState holds the slot names and paths, the option flags and the skins, and nothing about picture or history locations. The user's snapshot and flyer folders live as numbered lists in [Snapshot Folders] and [Flyer Folders], and a single history file lives under [Setup] HistoryFile. None of these show up anywhere in Setup. I'll add a FolderKind enum (Screenshots, Flyers, HistoryFile) and keep one vector of own entries per kind in SetupState. Keying the array by kind lets the page, the load and the save all index it the same way, so I don't need three separate members.

FoldersInUse returns rows with an `own` flag. The page can then show MAME's folders as fixed, not selectable, rows. MAME's folders should come from the MAME in slot 0 as currently typed, so the list follows an unsaved path. AddOwnFolder has to reject paths that don't exist. For the history kind it must accept a regular file and replace the previous one, since there is at most one. RemoveOwnFolder must ignore rows that aren't the user's and handle an out-of-range row such as -1, which means nothing is selected. Saving writes the two numbered lists plus the history key. Tests should pin down the ordering (own entries before MAME's), the replace-on-add behaviour for the history file, and that removing a MAME row changes nothing.